An audio process definition's tag does not list the plain attributes it reads, so a misspelt or stray attribute on it goes unreported. The class should name its attributes so such mistakes are caught. An empty value should be treated the same as a missing attribute, so it is not flagged.

Right now CAudioProcessDefBase::declare only calls CObject::declare and declares nothing of its own. The class declaration therefore does not list its attributes for this class. Only a declaration that lists its attributes lets declaresAttr() tell a misspelt or stray attribute, so a typo like a wrong spelling of kAttrXfadeLength on a process definition is probably just ignored. I want to declare every plain attribute the class reads: the multiband, stack, smooth-update, terminal, channel-stack, prototype, out-of-order, bypass-state, comp-input, combo-mode and crossfade attributes. Each one is declared with the empty string as its same-as-absent value, because empty reads as none, false, 0 or the sum, just as when the attribute is missing.

Using the addAttrs overload that takes a shared sameAsAbsent keeps this to one call instead of fifteen addAttr calls. I should check that init() reads exactly these names and nothing more. Otherwise existing presets that use an unlisted attribute would suddenly be flagged. A test should pin down three things: a misspelt attribute is reported as stray, each listed attribute is accepted, and an empty value for any of them counts as the same as absent.